The sale-screen screenshot tool no longer gives dependable pictures. On a first run the window opens filling the screen, so the shots come out at whatever size the monitor is. The sample bill is rung up by product code, not scanned the way the demo counter is set up, and the quantity of 2 can end up on the wrong line. Shots should always be 900×620 and show a bill rung up as a cashier scans it. The receipt-change page should also be captured at a small and a wide counter-screen size, so the layout can be checked on the screens shops actually use.

Today the tool opens the view, calls `resize(900, 620)` before `show()`, rings up three products from a query of `P.Code` values, and appends a line before each one after the first. Two things undermine this. First, the window's state on a first run is maximized, and that state probably wins over a resize made before the window is shown. So the pictures take whatever size the screen has. Second, the demo counter takes products by the barcode of a priced unit, and with barcodes on, assigning a product opens the next line by itself. The blind `if (n > 0) append()` then leaves empty lines between products. The quantity written after the second product may also land on the freshly opened empty line instead of the line that holds the product.

For the size, I show the view first, then force `Qt::WindowNoState`, then resize to 900×620. Resizing after clearing the state is what makes the size stick. Restoring the saved geometry some other way would still depend on whatever the last run left behind. The same show, clear, resize order is needed in `main`, where each page shot builds its own view.

For the goods, I select `U.BarCode AS Code` from `ProductUnits` joined to `Product`. I keep the existing filters: type 'P', not blocked, no serials, no lot control. I add a non-empty barcode and require a `ProductPrice` row on that unit with `Price > 0`. The old check only asked for any price on the product, which could pick a unit that has no price and ring up a zero line. Aliasing the column to `Code` means the `fieldAt(..., "Code")` lookup stays as it is. A product with several barcoded units can now appear more than once, which is harmless because rows are picked by `n * 7 % recordCount`. The loop still stops early if fewer than three rows exist.

For the lines, I append only when the current row already holds a product, so an empty line opened by the previous scan is reused and no blanks are left. Before assigning, I remember `recNo()`. For the second product I note where the cursor went, step back to the remembered row, and put it into edit. There I set Quantity to 2.0 and run `QuantityExit` so the totals follow. Then I return to the next row so the following scan lands in the right place. The final `post()` stays as it is.

On top of the existing receipt-change shot, I want the same page at 1024×768 and 1920×1080. The file names carry the size, built from the width and height. After these two shots I set the view back to 900×620 so the discount page and the shots after it keep the usual size. The `ok` flag is folded in the same way as for the other shots.

To verify, every picture except the two sized ones should be 900×620 even when a run starts maximized, and the two extra files should have the sizes their names say. The bill should have three product lines with no empty line between them, the second line should carry quantity 2, and every line should have a total above zero. A test of the counter should also confirm that a scanned barcode opens the next line, since the new append condition depends on that behaviour.